In the sixteen-lane (AVX-512) shortest-path search, every block of the relaxation scan gathers the prices `v` through the column indices in `cols`. The scan already reads the distances contiguously, but the prices still take a gather per block, and that is one of the costlier operations in the hottest loop of the solver. I want the sixteen-lane path to read prices contiguously as well, with the results unchanged. Separately, when the wide-lane helpers for the starting minimum and for the least open distance have already covered every column, the scalar/SSE folding that follows should be skipped, since it only repeats the work.

Right now `Search::relax16` builds each block of reduced costs from two masked gathers through `cols + k`: one into the cost row and one into `v`. The distances are kept in position order in `dist`, so they load contiguously. The prices do not move during a search, yet the scan still fetches them through the permutation in `cols`, which keeps changing. The row gather cannot be avoided, because the row differs on every scan. The price gather can be, as long as a copy of `v` follows the same permutation as `cols` and `dist`.

My plan is to add a position-ordered price array to `Workspace`, sized together with `v` and `dist`, and pass it through `Search` as `prices`. Every place that reorders positions then has to move prices as well, or the two arrays drift apart. Those places are `start_distances16`, which lays out the identity order; `swap_positions`, reached from `gather_at`/`gather_lanes` and from `Search::shorten`; and the `move_rotated` calls in `padding_path`. For the swaps I am adding a `kPrices` template flag. The SSE and AVX2 paths keep their current cost and pass nullptr, while only `gather16` and `relax16`→`shorten_lanes`→`shorten` instantiate it with `true`. Checking `g_lanes16` at runtime inside the swap would also work, but it puts a branch in the innermost swap of every path.

The subtle part is coverage. If any reordering step is reached on the sixteen-lane path without the flag, prices end up stale and the results go wrong without any error. `gather` now takes `prices` and forwards it only to `gather16`. The padding path rotates `cols` and `dist` with `move_rotated`, so prices need the same rotation when `g_lanes16` is set. I can reuse `ws.spare_dist` as scratch for that, since it is a float buffer and the dist rotation has already finished with it. The padding-row cache (`padding_least`) stores only columns, so it probably needs nothing more, but I still need to check whichever path restores the order from that cache. If that path rebuilds `cols` without going through `start_distances`, prices would fall out of step. I also need to look for any other caller that permutes `cols` directly.

The second point is smaller. In `start_least` and `least_open`, when `g_lanes16` or `g_wide_lanes` handles all `n` columns, `k == n`, and the SSE fold then runs with nothing left to add. In that case I return right away. For `start_least` I also have to set `unordered` from `nan` first, because the later code would otherwise have done that. This check belongs inside the AVX2 `#if`, since `k` can only reach `n` there.

The first edge case is the last partial block. `start_distances16` stores prices under the same `part` mask as dist, and `relax16` loads them with `maskz`, so masked-off lanes are zero and are excluded by the compare mask. Swaps stay within `[0, n)`. The second is `padding_path`, which starts distances only over `n_real` columns, so prices are filled only that far. That is enough, because those positions are all the search reads there.

For tests, I want to run the solver with sixteen lanes forced on and compare assignments and costs against the scalar and AVX2 paths. The inputs should include heavy ties, which cause many swaps; sizes that are not multiples of sixteen; and rectangular or padded problems that go through `padding_path` and the rotation. A debug assertion that `prices[k] == v[cols[k]]` after each search would catch any reorder site I have missed.